In beam mode the Arcadia video is drawn span by span between processor steps. I want it to draw a visible line ahead where it can, and hand the pixels to the guest frame only as the beam reaches them. What a stop shows must not change. When a breakpoint pauses, or the tracer shows its display after a step, in the middle of a visible line, the screen must show that line drawn up to the beam and nothing past it. Pixels to the right of the beam must still be the previous frame's, or the debugger shows a picture the machine never produced.

Today the beam renderer plots each span straight into the guest frame. At any stop, the pixels left of `raster_clock` therefore belong to this frame and those to the right still belong to the last one. The renderer is moving to a scheme that draws the current line ahead into a per-line colour buffer. It hands those colours to the guest frame only between `pending_from` and `pending_to` as the beam passes, with `uvi_beam_flush` at the line's end. Sprite collisions are queued in clock order rather than written at once. That keeps `$19FD` and `$19FC` changing at the clocks the guest expects. The line cache tests cover that side. What nothing covers yet is what a stop in the middle of a line shows, and that is the easiest thing to break once pixels exist before the beam reaches them.

Two stop paths matter: a breakpoint's pause through `cpu_host.pause`, and the tracer's redraw after each step through `cpu_host.blit` with `cpu_tracing` set. Both probably need the machine's stepping loop to hand over pending pixels up to the current clock before calling the host hook. I still need to check where those hooks fire relative to the span rendering. I cover both paths in one test with a small case table, not two near-identical tests, so a fix made on one path cannot hide a gap on the other.

The test sets `framebased = 0` to get beam mode and loads a tight loop of ADDI, STRA to $1A00, TPSU, and a branch back. The STRA at address 2 gets `MEM_BREAKPOINT` in `mem_attributes`, so the pause case stops often. The screen needs content that differs from the frame before on both sides of the beam. Otherwise the comparison proves nothing. So I fill 13 character rows from line 16 with varied codes and blocks, set a background colour, and put a solid sprite at 170/70 across the lines I look at. That way the draw-ahead path for sprites is exercised too.

The hook records only the first stop whose line lies between `first_visible_line + 40` and 40 lines past it, and whose clock is between 100 and 200. That keeps the stop inside the character area and well away from both edges of the line. At that moment it copies the line from clock 49 to `display_window_right` out of `guest_frame`, indexed by column and row against the display window. I also take a copy of the whole guest frame before the run.

After `emu_run_frame`, every clock left of the stop must match the finished frame's pixel, and every clock right of it must match the copy from before. The clock at the beam itself is left out, because whether that pixel is drawn yet is not a question worth pinning. The test also asserts that at least one pixel on each side differs between the two frames. It needs a stop at all, and enough recorded pixels past the beam (`s.clock - 49 + 8`) to see the sprite region.

Between cases the test clears tracing and the breakpoint attribute and calls `fresh_state`. It then resets `stubprograms` and `emu_region` and switches back to the same Arcadia machine, so the second case starts from a clean frame. The test needs the bus, debug-hook and debug-state headers for `cpu_host`, `cpu_tracing` and `mem_attributes`.